The end-to-end tests planned against real peers (the simulator over an RTU pty pair and over Modbus TCP, plus a raw TCP peer) need test data whose bytes are easy to tell apart. A shifted, dropped or swapped byte should show up as a mismatch, and so should data from the wrong parameter set. They also need a simple way to compare a raw device buffer with expected bytes. The shared scripted-device test header offers neither, so each test would write its own. The header also breaks the project's formatting rules in a few places and should be brought in line.

The scripted device header already holds the common test vocabulary: the `Bytes` alias, the `TFault` list, and a device that answers read and write requests and can distort its answers on purpose. The new peer test will include it alongside the device fixtures. That test needs two small things the header lacks. One is a deterministic filler whose bytes carry position and identity, so that parameter set 1 and parameter set 2 cannot be mistaken for each other. The other is a way to turn a pointer and a length inside a device structure into `Bytes` for gmock matchers and `EXPECT_EQ`.

I am putting both in this header, not in the new test file, because the other device tests probably have the same need, and the header is already where byte-level test helpers live. They are free functions defined in a header, so they must be `inline`.

The filler sets byte i to (i·11 + seed) masked to 8 bits. The multiplier 11 is odd, so it is coprime with 256, and the first 256 bytes of one pattern are all different. Adjacent bytes always differ by 11 modulo 256 and so are never equal. A dropped or doubled byte therefore changes what follows instead of hiding in a run of equal values, which a constant fill or a plain counter would risk near its wrap. Changing the seed shifts every value, so two sets of the same length built with different seeds differ at every position, as long as the seeds do not differ by a multiple of 256.

There are edge cases to keep in mind when choosing seeds. Because the seed adds to i·11, seed s+11 gives the same bytes as seed s moved along by one position. Small distinct seeds such as 1 and 2 are fine. A negative seed wraps when cast to `std::size_t`, but the mask still yields a well-defined byte. Past 256 bytes the pattern repeats, which is acceptable for the parameter-set sizes involved, such as the 238-byte set the peer test writes. The area helper simply copies [p, p+n), so the caller is responsible for the pointer and length lying inside the object. I am not adding bounds checks there, since it is test code and the sizes come from the structures themselves.

While I am in the file I am also reformatting it to match the formatter the rest of the tree follows. Over-long lines in `PutWords`, the identification copy and the write-multiple length check get wrapped. The fault switch gets indented case labels, with each statement on its own line. This is layout only: every fault case returns or throws exactly what it did before, and the guard conditions keep the same comparisons. The comment alignment touched in the link settings and the transfer-failure enum belongs to the same cleanup.

The real coverage comes from the peer test. It writes `Pattern(238, 1)` and a second seed as the simulator's parameter sets, reads them back over both roads, and compares them through `Area` against what the device object holds. A mix-up between the two sets, or an off-by-one in word packing, fails there. The existing scripted-device tests should pass unchanged, which confirms the reformatting did not alter the fault behaviour.